The screen row tables spell every font out in full, as in {QStringLiteral("Arial"), 12, true}, and one screen keeps its own local Arial() helper for the family name. Long positional rows repeat the same family strings and are hard to read. Fonts should be named briefly and consistently everywhere.

Today a Carattere is always written as a brace list of family, points and a bold flag. Across the exercise screens that means the same three family strings, "Arial", "MS Sans Serif" and "Comic Sans MS", are retyped in many rows. Nearly every one of these captions is bold, so the trailing true carries no information. One screen works around this with a file-local Arial() that returns only the family name. Another defines a constant kSansSerif18. Neither helps the other files.

I'll put small inline factories next to Carattere in its header, one per family the layout uses. Each takes the point size and a bold flag that defaults to true, so Arial(12) reads as intended and a non-bold caption can still pass false. Inline keeps them header-only. Then I replace the local Arial() and kSansSerif18 in the screen files, which I'm also converting to designated initializers. A check should confirm the fonts each screen builds are unchanged: same family, same fractional sizes like 14.25 and 8.25, and still bold.